Editing many segments in one transaction refolds the search index one segment at a time, as each segment is queued. The full-text index then writes and merges a small piece per segment, so bulk writes get slow. Stale segments should instead be refolded together, once, before the transaction commits, and the schema comment should say so.

Right now keepSearchIndexCurrent installs a temporary trigger, segment_search_refold, on segment_search_stale. For each queued row it deletes and reinserts that one segment in segment_search, then clears its queue entry. That keeps the index current inside the transaction, but FTS5 flushes every statement's rows separately, so a bulk edit turns into one index segment and merge per row. I want to keep the queue and drain it in a single statement set just before commit. The connection gets a before-commit hook that checks sqlite3_txn_state is SQLITE_TXN_WRITE and that something is queued, then runs the same IN-subquery refold the startup path already uses. I will factor that into anyQueued and refold. Reads never refold. A plain write outside a transaction probably leaves its queue for the next write, and that needs a look.

The refold deletes from segment_search by rowid. The query-plan check has to accept the virtual table's row lookup (INDEX n:=) as well as MATCH, and a test case should pin that down. The test that simulates a file from before the index now drops the tables through a raw connection, so the hook is not involved. The comments in SearchIndex.h and on the migration have to describe commit-time refolding instead of the temporary trigger. A test should confirm the index has no drift after a multi-segment transaction commits.